The test helpers define their own private point type for membership-function points. Other test code now needs to share one point representation, so these helpers should use the common one. That keeps comparisons and printing of points consistent across the test suite without duplicate definitions.

Right now the test support header declares a local struct Pt with two TFzyFloat fields, X and Y. It has a defaulted operator== and a friend stream operator that prints "(X, Y)". Another header, MembershipMeaning.h, provides a shared point type, TMeaningPoint. Keeping a separate Pt means tests that produce TMeaningPoint values cannot be compared against Pt expectations without converting them. I'll include that header and make Pt an alias for TMeaningPoint. That way the existing test code that spells Pt keeps compiling unchanged.

The stream operator can no longer be a hidden friend, so it becomes a free inline function in tarnwick::test. The catch is lookup: argument-dependent lookup won't find it unless TMeaningPoint lives in that same namespace. I need to check where TMeaningPoint is declared, and whether it already has an operator<< that would clash. I also need to confirm it exposes X and Y and supports equality. A test should check that two points compare equal only when both coordinates match, and that failure messages still print as "(X, Y)".